The averaging linkage criteria (average within, average between and merged dispersion) can only be computed from a fully stored distance triangle. When the distances are instead measured on demand from the input rows, these three methods cannot be evaluated. That blocks clustering of inputs too large to hold every pairwise distance. They should work from either source. The values must match bit for bit: the same distances should give the same merges and heights whichever source supplies them. The existing triangle-based entry points should keep working and keep their exact results.

Today every averaging helper in the criteria code takes a ProximityTriangle. The loop in add_row prefetches `read_ahead` (48) positions ahead through `triangle.place_of` and sums `triangle.distance(x, y)` one pair at a time. add_cross_sum, cluster_dispersion, average_within_from_parts and the three `*_linkage` functions are built on that loop. The criterion structs call these with a triangle, so the whole averaging path depends on the stored triangle. The twin-class code in another file is being opened up in the same way.

I want these helpers usable with the distances measured from the rows without giving up a single bit of agreement. So the order of additions has to stay exactly what it is: the running sum passed in, then d(x, others[0]), d(x, others[1]) and so on. A runtime interface with a virtual distance call would keep that order, but it costs an indirect call per pair in the hottest loop. It would also stop the row source from working on several distances at once. I'll make the helpers templates over a Distances type instead. For RowDistances, add_row hands the whole row to its `add_distances(sum, x, others, count)`, chosen by an `if constexpr` on the type. That call must add in list order from the given sum, and I'll need to check it does. For anything else, the generic loop stays as it is. It asks ahead through `ask_ahead`, which the triangle needs in place of the direct `place_of` prefetch; I still need to add or check that. Building a temporary triangle from the rows is not an option, since avoiding that storage is the point.

The templates are defined in this source file, so I'll explicitly instantiate average_within_value, average_between_value, merged_dispersion_value, cluster_dispersion and average_within_from_parts for both ProximityTriangle and RowDistances. The header declares the templates and notes that they are made only for those two types. The existing average_within_linkage, average_between_linkage and merged_dispersion_linkage stay as thin wrappers over the triangle instantiation, so their callers and results are untouched. The `<type_traits>` and row-distances includes come along with this.

The criteria need matching work. The evaluate member of AverageBetween and MergedDispersion becomes a template calling the new `*_value` functions. AverageWithin's evaluate and its cached within_part move into the header as templates. They still cache cluster_dispersion times the member count per cluster, as before. Whatever drives these criteria probably needs to pass the chosen distance source through, which I'll look at separately.

Edge cases: a singleton cluster gives no rows in cluster_dispersion and a sum of 0 divided by 1. add_row may also be asked for a count of zero, as with the tail of `first` in merged_dispersion_value. The batched row path has to handle an empty `others` and return the incoming sum untouched. Rows shorter and longer than 48 matter for the generic path's lookahead condition `q + read_ahead < count`. Rows that are not a multiple of whatever batch width the row source uses matter for its remainder handling.

A test should compute each of the three criteria on the same data twice, once from a triangle and once from row-measured distances. It should compare the doubles bitwise, not within a tolerance. It should cover singleton clusters, an empty first part, clusters around and beyond 48 members, and unequal sizes. Also, average_within_from_parts fed with cached parts must still equal average_within_value exactly, for both sources.